Telemetry events with deeply nested allowed fields are refused instead of being filtered: the whole event goes missing. Such an event should still be sent, with its allowed members kept intact at full depth and only disallowed top-level members stripped.

The handler's job in SendTelemetry is to keep the allowed top-level members and strip the rest. The tests around it cover flat events only. A payload nested far enough probably fails a depth limit somewhere in parsing or re-serialising. A Boost.JSON parser, for example, has a default maximum depth, and I need to confirm which step trips. The event is then treated as malformed and dropped, even though the allow-list only ever looks at top-level members. The fix belongs in the handler's parse or strip path, where the depth allowance has to cover realistic nesting. Treating deep input as an error is not a good option, because that is exactly what loses the event.

The test allows only "deep". It builds a value nested 100 levels under that member and adds a disallowed "drop" sibling. It expects exactly one text, equal to the deep member unchanged with "drop" gone. That checks that nothing inside the nested value is lost or truncated.